The code base's formatting has drifted from the project's style: boolean operators trail at line ends, and some lines run past the column limit. In this portal settings file, the ReadOne/Read fallback code needs to match the house style, with binary operators leading continuation lines and long calls wrapped. This keeps the formatter's check clean and future diffs free of whitespace noise. Behaviour must not change.

Right now predatesReadOne ends its first line with a trailing &&. The fallback call in portalSetting, which re-asks with kRead under the remaining deadline, sits on one very long line. The other formatting drift across the project looks the same: operators at line ends and over-long lines. So the likely cause is a formatter configuration that breaks before binary operators and has a column limit, which this file was never run through. I'll apply that configuration instead of hand-editing, so the result matches what the check expects. The same pass covers the test fakes and the folder chooser sources.

This is whitespace only. The condition in predatesReadOne still checks for an ErrorMessage whose name is org.freedesktop.DBus.Error.UnknownMethod. The retry still clamps the timeout with std::max<qint64>(1, deadline.remainingTime()). No new test is needed. The existing portal and D-Bus tests should pass unchanged, and the formatter's dry-run check should now report nothing for this file.